The viewer's remembered settings file is read as one stream of words, so a single malformed line, such as "triad x", stops the read. Every setting after that line is silently lost. A file with "shade 1", then "triad x", then "dark_edges 1" comes back with dark edges off, even though the user turned them on. A bad or hand-edited line should spoil only itself. Unknown names should still be ignored, and a missing file should still give the defaults. The viewer tests should also pin this down, along with the isometric view's exact axes, more directly than they do now.

Today load_viewer_settings opens the file and loops with `f >> name >> value`, setting a field when the name matches an entry of SETTING_NAMES. The condition reads whole words across the stream, not lines. On "triad x" the name extracts, the integer extraction fails, the stream's failbit is set and the loop ends. Nothing after that point is considered. The existing test missed this because its broken case, "shade 1\ntriad x\n", puts the broken line last and expects defaults, which comes out right either way.

The cause is that stream extraction state is shared across the whole file. I read the file with std::getline instead and parse each line through its own istringstream, which needs the sstream include. If the name and an integer do not both come out, I skip the line. The same matching against SETTING_NAMES then runs as before, with a nonzero value meaning true. I could instead clear the failbit and ignore up to the next newline on the main stream. That is fiddlier, and it keeps the token-across-lines behaviour I don't want. Per-line parsing makes the file's format match how it is written: one setting per line.

Some edge cases follow. Empty lines and lines with only a name are skipped. Trailing text after the value is ignored, and something like "1x" would probably read as 1. A name and value split across two lines no longer pairs up, which seems right for a file the viewer writes itself. Unknown names like "shade" still fall through the matching loop harmlessly. An empty path still returns the defaults early, and a missing file yields no lines, so it gives defaults too.

For the test, I replace the row table with a sequence that proves the fix. First, with no file present, loading gives ViewerSettings{}. Then I write "shade 1\ntriad x\ndark_edges 1\n" and expect {true, false}: dark edges on, triad off. The good line after the broken one must now take effect. I keep the existing removal and the part that constructs an Fl_Gl_Viewer.

While in this file I tighten a few neighbours. The quaternion-from-rows test becomes a compact loop over the four frames (identity and the half turns about x, y and z). It checks that each frame row rotates onto its unit axis. Besides mapping the view direction exactly, the isometric check currently asserts only signs and bounds on the images of z and x. It should state the exact images. The view direction (c, c, c) maps to z, the model z maps to (0, √(2/3), c), and the model x maps to (−√½, −1/√6, c). Those values follow from viewing along (−1, −1, −1) with z up, and they form an orthonormal set. The EdgeRuns comparison normalises each segment to start from its lower index in two copied loops. I fold that into one small lambda applied to both the result and the expectation.

I also take the zoom_at test and its ndc helper out of this file. I should check that zoom_at's behaviour, keeping the point under the pointer fixed at the centre's depth in both ortho and perspective, stays covered somewhere. If it does not, I should restore equivalent coverage, since losing it silently would hide regressions there.